When an ECM fax sends more than one page, the page progress it reports (page number, bytes sent, page length) runs ahead of what is actually on the line. Once a page's data is written, the file moves on to the next page. An ECM page is also coded into memory before any frame goes. So the status can show the next page, or count bytes that are still only coded or queued. The status should follow the page whose data is actually on the line. It should stay on that page until the receiver answers, count nothing while the page is only being coded, and give the coded size as the length.

Today fGetPageInfoC12 reads CurrentPage, DataCount and PageLength straight from the fax data. It subtracts only what the COM port's output buffer still holds. The ECM writer sets DataCount as frames are scheduled, and tf1EcmSendBlock sets PageLength. Meanwhile tfDrainPage advances to the next page before the post-page exchange, because that message must say what follows. Bytes sitting in the scheduled Wire queue are not counted either, so the count stalls while the buffer drains and then jumps when the pump refills it. I could rework the page advance, but the post-page code depends on it.

Instead I'll keep a separate snapshot of the page on the line in the session data, with a Held flag. While it is held, status reads come from the snapshot. tfSendPageHeader holds it at zero for ECM and releases it otherwise. tfDrainPage holds it with the finished page's length. The frame writer updates its Bytes and marks them as queued. The modem's OK after the burst means all of it has gone. Since the window thread reads the status while dispatch runs, the Wire byte count has to be atomic, and the wire pump must update it. A text cover's length resets to 0 until it is drawn. A test should run three ECM pages and check that each page's first report counts zero bytes and that every nonzero length equals the coded size.